Wall screens on the LAN join through the virtual join path, and today that path trusts them too much. With no join window open it quietly reports success. A screen whose IEEE address matches a Zigbee device being interviewed takes over that device's joining record. Its identity frame can mark that device's interview finished. A screen can also claim a short address that a joining or already listed device holds. Screens should only join while the window is open, and get a clear refusal otherwise. They must never disturb a Zigbee device's record, interview or address.

Right now kZSS_VirtualJoin returns kZ3Ok when kZSS_IsJoining() is 0, so the caller cannot tell a refusal from a join. After the IEEE and short validity checks it takes the join lock. If FindByIeeeLocked finds any record, it calls MoveShortLocked on it, whatever kind of record it is. kZSS_VirtualJoined has the same gap: it sets step to kJoinStep_Done and writes product_id and soft_ver on whatever record has that IEEE. So a frame from the LAN can end a real Zigbee interview half way.

First, the closed-window case should return kZ3ErrRefused and log why. Next I need to tell a screen's record from a Zigbee one. A small helper that checks classify against kClassifyVirtual, or strPtype read through FieldText as "VirtualDevice", covers both ways a record can be marked. Both entry points use it. If the record is not virtual, both refuse and log, and leave the record as it is.

For addresses, a screen picks its own short address, so the gateway should refuse a taken one rather than shuffle records around. Before taking the lock, I ask kZSS_FindListedByShort. If a listed device holds the address under another IEEE, I refuse. Under the lock, FindByShortLocked does the same check for joining records. With both checks in place, MoveShortLocked is the wrong tool. Its job is probably to take an address from a stale holder, and that is exactly the takeover I want to stop. Once the holder check has passed, no other record holds the address, so writing r->short_addr directly is enough. That also means the "virtual join" case has to come out of the MovedRecordTakesItsAddressFromAStaleOne test table.

Some edge cases. A screen rejoining at its own address finds itself as the holder. The IEEE values match, so it goes through. A listed device with the same IEEE is allowed too, which covers a screen that was already listed coming back. The listed lookup runs outside gJoin.mutex, probably through a hook that can be unset. I still need to check what kZSS_FindListedByShort returns when no hook is installed, so that screens are not refused by mistake. A screen moving to a free address just updates its own record.

For tests, VirtualDeviceIsReportedOnceItToldItsIdentity should now expect a refusal while no window is open. A new test should open the window, install a listed-device stub, and add a Zigbee joining record. It then checks five refusals: the Zigbee device's IEEE, its short address, the listed short address, an identity frame for that device, and a second screen taking the first screen's address. The record must keep its IEEE and stay at kJoinStep_WaitAnnounce, and the joining count must stay at one. The test also checks that a screen can join at a free address and then move to another free one.